The download benchmarks cover absolute redirects (2, 5 and 6 hops) and a single interim 100 answer, but nothing else about how answers reach the transfer. There is no case for a relative Location (/x, ../x, //host:port/x), for interim answers with other codes (including a 103 carrying a Link, or an unasked 101), or for answers that carry no file at all: endless interim heads, a redirect whose body never ends, a redirect announcing 2,000 MiB. Each of these should finish without burning CPU or pulling the body in. Two windows opening the same picture at once should file it in the album only once. The benchmarks should show all of this.

Today the `download` helper measures time, peak heap, the longest main-loop stall and whether the file was kept. It does that for the ordinary file behind absolute hops and after one "100 Continue". The transfer is moving off Qt's network stack to a per-hop socket and a response reader of its own. That makes relative Locations, interim heads other than 100, and redirect bodies ours to handle. A wrong answer would not show up as time or heap. It would show up as CPU spent chewing on interim heads, or as megabytes the peer pushed for a 302 we should have dropped.

So I want two more numbers per case: the process's CPU and what the peer sent for the first answer. I'll wrap `download` in a `downloadCosting` that reads `getrusage(RUSAGE_SELF)` before and after. That counts user plus system time, the peer's thread included, which is fine because the peer's work is part of the cost. It also reads the peer's per-path byte count, probably its `streamed` hash keyed by path. The peer lives on its own thread, so the count has to be asked through that thread with a blocking queued invoke. `PeerThread` therefore needs to keep a pointer to the peer. Both numbers are divided by the iteration count, guarded with `qMax(1, …)`. Keeping `download` itself unchanged keeps the older rows comparable.

The peer needs new routes. `/rel/root`, `/rel/up/x` (with `../../hop/0`) and `/rel/network` (a scheme-relative address built from the peer's port) all point at the same hop chain. `/early/<code>` serves the ordinary file after one interim head of 101, 102, 103, 150 or 199. `/heads` sends interim heads without end. `/redirect/endless` is a 302 whose body never ends, and `/redirect/long` is a 307 announcing 2,000 MiB. The peer file therefore grows `interimCodes`, `endlessInterim`, `port()`, and redirects that stream a body. The peer caps an announced body at its endless limit, so the 2,000 MiB case stays bounded. A one-hop absolute case, `BM_DownloadRedirected1x`, is the baseline these rows compare against. The three answers with no file run once; the rest run three times like their neighbours.

For the picture I build a `SmartScreensWorld` with one host window, plus extra `Window`s hosting a `ChatletHost` until there are `windows` of them. Each window gets its own `PLMediaDownloadHelper` for the same `fileUrl`. I put the benchmark name in the query and as `fileId` so no earlier run's copy answers instead. I turn the loop until every host presents a `PLDownloadViewerController`, and record the time it took to show everywhere. Album filing happens off the main thread. Before counting `Pictures/Pelnix_Images` against the count taken beforehand, I wait for the global thread pool and process events once, so a late second filing isn't missed. Helpers and extra windows are torn down with timing paused.

The summary gets a table in the existing row format with cpu and sent appended. It also gets a line per picture case with the time and the number of album entries filed. `QBuffer` is needed for encoding the JPEG, along with `<algorithm>` and `<sys/resource.h>`.

What these rows should pin down: the relative and interim cases keep the file and cost about what one absolute hop costs. The unasked 101 and the three answers with no file end without a kept file, after the peer has sent only a small amount and with low CPU. One window and two windows each file exactly one album entry.